When a USB session process is killed instead of ending normally, the kernel drivers it took off the phone's interfaces stay unbound. This includes things like usbmux and the tethering driver. Its marker file is also left behind, and nothing ever reads it. The phone then stays without its drivers until it is replugged. The next session for the same phone should notice this and return those drivers when it finishes, together with its own. It must trust only entries that name an interface of this phone and a driver of the USB bus, because this program runs elevated.

Today usb_session_run finds the phone and walks its interface nodes (those whose instanceId contains "&MI_"). It skips interfaces with no driver or held through usbfs, and writes each interface name to the driver's unbind file as it goes. Only after all the unbinds does it create the marker with fopen. When the owner releases the phone, it calls give_back and unlinks the marker. If the process is killed, two things go wrong. Drivers it already unbound may have no record at all, because the marker is written last. Any marker that does get written is never read again: the next session builds a fresh list from the current driver links, and a detached interface has no driver, so it is invisible to that scan.

I want two things. First, write the record before touching any driver. I split the loop so it only collects a planned list, then write the marker with everything, then unbind. A kill at any point after that leaves a superset of what was taken. Giving back a driver that was never unbound would be a problem, but the check below covers it. Second, read a leftover marker at the start of the session and seed detached with its entries, so the normal give_back at the end returns them too.

Reading the marker is the delicate part. The file's contents decide which path this elevated process writes an interface name into. So each line must have exactly two fields. The interface must be a child of this phone with "&MI_". The driver folder, after realpath, must sit directly under the bus's drivers folder, which is the realpath of sysfsRoot + "/../drivers". It must also not be usbfs. I also drop entries whose interface already has a driver again, for example after a replug, so we never bind twice. I resolve with realpath rather than compare strings, so symlinks and ".." cannot slip past the check.

The marker write should be atomic. A reader must never see half a list, and an old marker must not become a truncated one. So I write to marker + ".new" with O_NOFOLLOW, check the write and the close, and rename over it. On failure I unlink the temp file. The failure path also changes. The old code called give_back directly. Now an undo helper gives back everything and removes the marker only if give_back succeeded. If it failed, the record must survive for a later session. At the end of a normal session I unlink the marker unconditionally. A marker whose drivers all came back on their own is then still cleaned up, not kept forever.

Edge cases: a missing marker yields an empty list. An unresolvable drivers folder means I trust nothing. An empty detached and an empty planned list write no marker. The readiness signal still fires only after all unbinds.

Tests should cover the main scenario. Fork a session, wait for ready, SIGKILL it, and check that the marker exists. Simulate the kernel by removing the driver links. Then run a second session and check three things: the marker is still there while it holds the phone, both drivers get their bind writes on release, and the marker is gone afterwards. A parameterised set of bad marker lines should be given back nowhere. It should cover another phone's interface, a driver outside the bus folder, usbfs, extra fields, and an interface that is already bound. A valid line should go back to the right driver.